Several ordering rules of the compiler's walk over the box list are either untested or not written down anywhere, so a refactor could quietly change the generated text. Four cases need coverage. A Next box closing a loop puts back the waiting entry it displaces. Blanks left behind by a box that waits must not be written a second time. A plain If queues exit 2 before exit 3. Once boxes are waiting, a subroutine call yields to another box that is ready. The subroutine tests also repeat the same chart setup and should share one builder.

The walk keeps a list of boxes to visit. Much of the output order depends on how entries move within that list: where a box is requeued when it must wait, what happens to the list when a loop closes, and where an If's exits are placed. The existing tests cover the basic loop, If and subroutine shapes. They do not cover these list movements, and the comment on SubroutineResultGoesToTheCallBox does not say why the call opens before box 2, which is also ready. I want each rule recorded in a test whose comment gives the reason for the order.

For Next, I build a chart in which a Vector Make Input box (box 6) is fed by both the input and the Next box, through its third in-link. It therefore sits waiting in the outer list while the loop runs. When Next closes the loop at the position box 6 occupies, box 6 is the displaced entry. It has to return to its first free position, ahead of Next's own exits. The expected text is box5, then box6 built from box1 and box5, then box7. That order is exactly what would break if the displaced entry were dropped or appended at the end.

The blanks case is a loop whose body has two boxes. Box 4 is visited first and waits for box 3. The indentation written before box 4 stays at the end of the text, and box 3 must reuse it. The expected text therefore has a single three-space indent on each body line. A doubled indent would show up at once.

For the plain If, I reuse IfChart and add a box linked from box 2. Exits 2 and 3 both enter the list behind the If box, and removing the If moves exit 2's box into the position just visited. So exit 3's box (box6) is written before exit 2's (box5). This is unintuitive, which is why it needs a test and a comment.

The call case needs boxes that are genuinely waiting. I use three Nope boxes whose second input comes from a Mystery box that is absent, so they never become ready, and I set the stuck answer to Ignore so the walk does not stop. With those boxes waiting, the ready box7 must be written before the call to sq opens. This contrasts with SubroutineResultGoesToTheCallBox, where nothing waits yet and the call opens first, leaving box 2 for later. I extend that test's comment so the two read as a pair. I check only the compiled text here; I do not check which questions are asked, since the Ignore answers are incidental.

Four tests now build the same three-box subroutine (start, one body box, End Subroutine). I add a small local helper that takes the name and body text and chains the three boxes. The existing call sites are numbered in that same order, so their expected box numbers stay the same. The stuck-check work elsewhere, where the question must name a box that is still in the list, comes with its own tests in the other file. I will look there to make sure the Ignore path used by the call test is consistent with it.